A study manifest for a fine sweep can list about 100,000 values on a single axis. Reading such a manifest builds a full JSON tree, which holds those values at many times their size. Merging shards makes this worse, because every shard's manifest is read again. Manifests need to be read without that memory cost. The result must still be exactly what a JSON reading gives: any spelling of the axes should read the same, and a text that is not JSON, or has a malformed axis, should fail with the same reason as before.

Today readStudyManifest parses the whole text into an nlohmann ordered_json tree, and the axes are decoded from that tree. The axes are the one part that can grow large, since a sweep axis may hold 100,000 strings, so the tree for them dominates memory. The writer, studyManifestJson, always spells axes in one fixed form: objects with "setting" and then "values", separators of ", " and ": ", and strings quoted by jsonString. That fixed spelling is what I intend to exploit. I am also making the writer append each string in place instead of concatenating a temporary per value.

The plan is to find the top-level "axes" member with topLevelMembers and check whether its text matches the written form exactly. If it does, and every string is printable ASCII with no backslash, I read the strings straight out of the text and parse the remaining text with "axes" replaced by []. Any other spelling returns none, and the ordinary JSON reading handles it. I prefer this to a streaming or SAX parser because it adds no dependency, and it keeps one path, the JSON one, in charge of every odd case. The cost is that the fast path must never accept something JSON would reject or read differently. That is why escapes, non-ASCII bytes and control characters all refuse it. A key spelled with an escape could also mean "axes", so the search has to watch for that too.

The edge cases follow from that. Axes in the written form must not hide a broken rest of the document: if "seed": 7 becomes 07, the reading must still say "it is not JSON". An axes text that is cut short must fall back and give the same message. Error texts such as `its "values" holds a non-string` and `its "axes" holds a non-object` have to come from the fallback unchanged. Empty axes, an axis with no values, and two axes all have to read. Separately, the merger can read a shard's command line and shard against the first shard's manifest text, so the axes are not copied again for each shard.

The test should give a table of axes spellings, each spliced into a real manifest. It covers the written form, an unspaced form, a \u0050 escape, swapped members, a \u00e9 that must decode to UTF-8, an empty list, two axes with one empty, a number among the values, a non-object axis, a broken seed next to well-written axes, and truncated axes. For each one it checks either the exact axes plus unchanged figures, or the exact error message.